Large outputs currently get their data flushed to disk only once, at commit, which makes that final sync long. They should be synced as they are written. A failure in any of those earlier syncs has to fail the output, because some file systems report a lost write only once.

Right now `OutputFile::stream()` wraps a dup of the descriptor with `writeStreamFor`. That means the output never learns how many bytes go through stdio. `finishOutput` and `fillInPlace` call the plain `dataSyncCall` pointer only at the end. To sync while the file grows, a background syncer has to be told about every write. So I am replacing the dup'd stream with a cookie stream whose write function pushes bytes through `writeAll` and then calls `noteWritten`. Callers that write straight to the descriptor call `noteWritten` themselves. This means `writeAll` has to move into the header, and `writeStreamFor` is removed.

The sync can now run on a background thread while a test swaps the call. Because of that, `dataSyncCall` becomes a `std::atomic`, `replaceDataSyncCall` uses `exchange`, and a new `syncData` wrapper loads it. Only new files get synced in the background, not in-place temporaries or pipes. In `commit`, the background sync is stopped, and any error it recorded fails the output before the final sync runs. `discard` stops the sync too. The test should cover both write paths, with and without a failing first sync, and check the target's contents and that no stray file remains.